Money and status text in the windows and state files is built by chaining `+` on strings. Each step makes a temporary, and the style differs from file to file. I want one consistent way to join text pieces, with every displayed or stored string staying byte-for-byte the same.

In `Highscores::enter_name`, `label3` gets "You Won " joined to the result of `currency(e_.m.pending_score, e_.decimal_point)` with `operator+`. `text1` is set to a lone space. The same `+` chains appear in the statistics window, the display lines, the dat writer and reader, and money formatting. Each link allocates a temporary string. The project is moving most of these to one concatenation helper from `core/concat.h`, which takes the pieces as a braced list. So here I include that header and route the label through it.

For `text1`, I assign one blank character and note that it is the box's design text. This makes clear the single space is deliberate and not a leftover. The helper's call form is taken from the other callers and needs no check here. What does still need a look is how it handles a negative pending score: `currency` already puts a leading minus before the pound sign, and that must come through unchanged.

A test should pin `label3` to exactly "You Won " followed by the `currency` output, for both a comma and a dot decimal point. It should also pin `text1` to a single space character.